The poll source behind the USB HID link is called a "clock" and fires a `tick` signal. It is really a timer with an interval, start and stop, so the name misleads. Rename it so it reads like a timer, with a `timeout` signal, matching QTimer. Keep its behaviour unchanged.

Today UsbHid forward-declares PollClock and holds a `pollClock` pointer to it. The constructor connects PollClock::tick to `polling`, sets the interval to `timebase` and starts it. `setTimebase` changes that interval. The class has `setInterval`, `interval`, `isActive`, `start`, `stop` and `isKernelTimed`. That is a QTimer's surface under a different name and signal, so readers and callers expect a clock and then find a timer. I rename the type to PollTimer and its signal to `timeout` instead of keeping an alias for the old name. A plain rename keeps one vocabulary and leaves the behaviour alone. That includes how zero or negative intervals are ignored and the kernel-timer fallback.

The header moves to polltimer.h. In this header the forward declaration, the member and the class comment follow the new name. Every `findChild<PollClock*>` and every connection to `tick` also has to change. Those sit in the UsbHid source, the update log, the benchmark with its printed labels, and both test suites. Other users of the old header probably exist and still need a look. The existing tests should keep pinning the same facts under the new name. The UsbHid link's timer has interval 15 and is active. `setTimebase(0)` and `setTimebase(-5)` leave the interval at 15, and `setTimebase(3)` sets it to 3. trvInterface's timer polls every 1 ms.